Two dialogs, the complex element dialog and the simple filter wizard, each carry an identical private helper that puts radio buttons into a captioned group box one under the other. This duplication is wasteful and will spread as more dialogs need the same layout. The wanted outcome is one shared way for dialogs to build such groups, with the same look as today.

Right now CComplexElementDialog and CSimpleFilterWizardDialog each define a WithButtons function in an anonymous namespace. It takes a group already made by NewGroup plus exactly two QRadioButtons, gives the group a QVBoxLayout, and adds the two buttons in order. The bodies are identical. Since CDialogBase already provides NewGroup, NewRadio and similar factories, the natural home is a protected NewRadioGroup on the base class. It takes the caption and builds the group through NewGroup itself, so callers no longer nest two calls.

I'm taking a std::initializer_list of buttons rather than two fixed parameters. That covers any count and reads cleanly at the call site with braces. The buttons still need to be added in the order given, so the visual order stays the same. An empty list just produces an empty group with a layout, which is harmless. Both anonymous namespaces go away. The base header may need includes for QRadioButton, QVBoxLayout and initializer_list, so I should check them. A test should confirm that the group carries the caption, has a vertical layout, and holds the buttons in the order passed.